The BMP row reader judges whether its input has ended by asking the underlying byte source, not by whether a read or skip actually came up short. As a result, a file whose pixel data ends exactly at the end of the file can probably be treated as cut short even though every byte arrived. Bytes held back after the header stage can also stay marked as ended. This matters more now that the tool loads, converts and describes files with every-variant reading. Complete files should read as complete, and only a genuinely short read or skip should count as the end.

Today `BmpRowReader::Input` serves reads and skips first from its small `kept` buffer and then from `inner`. Whenever it has to go to `inner`, it copies `inner.AtEnd()` into `atEnd`. That ties the flag to the source's own idea of being at the end, which is a different question from whether the caller got what it asked for. A source can report that it is at the end right after handing over its final byte, even when the request was met in full. So a file whose last row finishes exactly at the end of the file probably leaves `atEnd` set after a complete read, and whatever checks it later may call the load incomplete.

I want `atEnd` to mean one thing: some request returned fewer bytes than it asked for. In `Read`, I still top up from `inner` when the kept bytes fall short, but I set `atEnd` only if the final `arrived` is below `size`. `Skip` gets the same rule, comparing `skipped` with `count`. Both functions now set the flag only to true and never clear it there. A later full read therefore cannot hide an earlier short one, which is what a "did we run out" flag should do. I considered keeping the call to `inner.AtEnd()` and ANDing it with the short-read test. That still relies on each source's end semantics, and the byte counts already answer the question directly.

The second case is `Keep`. The header stage can read ahead, and if that read-ahead hits the end of a small file, `atEnd` is now correctly true. But `Keep` then pushes bytes back to be served again, so the input is not exhausted after all. `Keep` has to reset `atEnd` to false along with `keptAt` and `keptBytes`. Otherwise the row stage starts out believing the input has already ended. I will add a comment there saying the short read that ended the header stage is undone for the kept bytes. `Keep` still truncates to `sizeof kept`, and I leave that alone.

In `Accept`, I rename the local `rle` to `rleRows`. This is only for readability; the condition is unchanged: every-variant reading, not an OS/2 1.x core header, and RLE8 at 8 bits or RLE4 at 4 bits. Its uses follow the rename: `knownCompression`, the top-down refusal, the choice of `RowForm::kIndexRows` with `rowSize` equal to `width`, and the `kVariantRle` report bit. None of them change meaning. Whatever reads `atEnd` downstream should still get a look, to confirm it treats the flag as "a request came up short" and not as "the source is positioned at its end".

Tests should cover four cases. A well-formed file whose pixel data ends exactly at the end of the file should load as complete, both in the default mode and with every-variant reading. A file truncated inside its pixel rows should still be reported as incomplete. A file small enough that the header read-ahead reaches the end should still deliver its kept bytes as rows and not be flagged early. And a skip that runs past the end of the file should set the flag.